Sorting vault entries newest first can give different results for the same entries depending on the order they arrive in. An entry whose title holds a lone surrogate keeps its texts in UTF-16, and the others keep theirs in UTF-8. Times then compare in different ways depending on how each pair is held, and when the two ways disagree, entries can form a cycle that no sort can resolve. Times should always compare by UTF-16 units, as stored documents always have, so that the list order is stable and the same however each entry holds its text.

`VaultTabState::sortNewestFirst` orders entries by their updated time. Each entry can hold its texts in one of two forms. Visiting `VaultEntry::view(kUpdatedTime)` yields a `QStringView` when the entry is held in UTF-16, which happens once a lone surrogate appears in the title because UTF-8 cannot carry it. Otherwise it yields a UTF-8 view. The comparison appears to follow whatever form the two views have. Two UTF-8 texts compare by code points, since byte order in UTF-8 matches code point order. Two UTF-16 texts compare by code units. Those two orders differ for characters above U+FFFF against characters in U+E000–U+FFFF. U+FF10 has a lower code point than U+1F642, but in UTF-16 it sits above the surrogate pair of U+1F642.

Any single pair still gets an answer, so this can look harmless. It is not, because a sort needs a strict weak order. With the fullwidth zero and the emoji both held in UTF-16, and U+FF20 held in UTF-8, the rules give a cycle. By units, the fullwidth zero comes before the emoji. By code points, the emoji comes before U+FF20 and U+FF20 comes before the fullwidth zero. No arrangement satisfies all three, so the output depends on the input order, and in principle a standard sort given a non-transitive comparator can misbehave beyond that.

The order to settle on is UTF-16 unit order in every case. Stored documents have always compared that way, and it is the order QString gives. Code point order everywhere would be the other obvious choice, since it is what UTF-8 gives for free. But it would change how existing mixed vaults sort compared with how they always have, and the UTF-16 side would then need the reverse fix-up. I plan to put one comparison in place that gives unit order for all four pairings: UTF-8 against UTF-8, UTF-16 against UTF-16, and both mixed ones. Converting every time to a QString before comparing would be simplest but allocates on every comparison. A comparison that walks both views and treats U+E000–U+FFFF as above the supplementary range avoids that cost. Whichever I pick, the mixed pairs must use the same rule as the pure ones. Otherwise the cycle just moves elsewhere.

Several edge cases need care. Two characters above U+FFFF that share a high surrogate, U+1F643 against U+1F642, must still order by their low halves. U+E000 against U+10000 is the tightest case at the boundary. A time that extends another as a prefix must count as newer. Ordinary times that differ early must still win on that early difference even if a later character is non-ASCII, such as a trailing é on the older one. I should check whether anything else compares times or titles across the two holdings the same way. That is probably the case wherever these views meet, but it needs a look.

The tests need a helper that builds an entry with a chosen holding. It adds a lone surrogate to the title for UTF-16, then confirms through `view(...).visit` that the entry really holds its texts that way, and aborts with `qFatal` if it does not. Without that check, the test could pass while never exercising the mixed paths. Each boundary case should run for all four holding combinations and in both input orders, checking that the newer time comes first.

A second test should pin down the cycle itself. It takes the three entries above, held as described, and sorts every permutation using `std::next_permutation`. Each run must give fullwidth A, then fullwidth zero, then emoji. When reading the titles back, it strips everything from the surrogate on, so the comparison is against the plain names.